The whole-program tests, which start the game binary under a private X server, keep their fixture inside this one test file. That fixture covers the screen size, the start and end time limits, how the game is launched with its own config folder and leak-check setting, and where user files land. A second set of program-level tests needs exactly the same setup, and copying it would let the two drift apart. The setup should live in one shared place, and these tests should keep behaving exactly as they do now.

At present this file defines its own `Program` fixture. `SetUpTestSuite` asserts that `UsePrivateXServer(kScreenWidth, kScreenHeight)` returns a non-empty result. `launch()` fills a `GameProcess::Launch` with `QV_GAME_BINARY`, the given args, a working folder that defaults to `QV_BUILD_DIR`, and `XDG_CONFIG_HOME` pointing at a `TempFolder`. Under address sanitizer it appends `detect_leaks=0` to `ASAN_OPTIONS`, because the software GL driver is unloaded when the window goes. `user_file()` maps a name to the `Quorvane` subfolder of that config home. The 800×600 screen and the 60 s and 30 s limits are file-level constants.

I want that whole block in a shared `program_fixture.h` as `ProgramTest`, so another test file can include it. Here I keep the name with `using Program = ProgramTest;`, which leaves every `TEST_F(Program, ...)` untouched. The includes for media files, the X display and the game process probably move into the header along with it. This file keeps `app_harness.h` and `x_screen.h` because its own checks use them. `kDebugGrey` and `Near` stay local, since only these tests read pixels.

The moved code has to stay identical: the sanitizer branch and its comment, the default folder, the environment, and the `kStartSeconds` and `kEndSeconds` names, which the tests here probably still use. I need to confirm that the header exports those constants under the same names. No new test is needed, because the existing ones pinning start-up, the first frame, closing and the bad start-ups are the check. They must still pass unchanged, both in the plain build and under the sanitizer.